The test for "a character Trim removes" is copied in several places: the byte-list counter, the line-text writer, the string utilities and TStringList::SetCommaText. Each copy could quietly drift from what Trim does. All of them should follow Trim's one rule, so the places that cut or skip blanks always agree.

Count_Bytes walks the list once. After a comma it skips blank bytes, and if only blanks remain it treats the comma as a lone trailing "," that adds no byte. The blank check is a file-local Is_Blank that casts to unsigned char and compares with ' '. The same comparison is written again as another Is_Blank for the pilcrow decision, as a static IsTrimmed in the utilities source, and inline in SetCommaText's lambda. Nothing ties these to Trim. I move that static IsTrimmed into the utilities header as an inline function, comment it as the character Trim removes, and delete the copies. A separate helper per module is exactly what let the copies spread, so I don't keep one.

Behaviour must not change. Control bytes, tabs and the space still count as blank. Because of the unsigned cast, bytes from 0x80 up, such as UTF-8 lead bytes, stay non-blank and are not skipped as if they were negative. This file probably needs the utilities header included where IsTrimmed is used. A test should check that a trailing comma followed by spaces, tabs or control bytes still gives the same count, and that a high byte after a comma is not treated as blank.